In the shorts-grouping test for WireMapData, the check that all five shorts fall into group 1 is written as five nearly identical assertions, with the explanation scattered across per-line comments. Tidy this into one compact check with the rationale stated once, so the test reads as what it asserts and stays easy to maintain, without weakening what it asserts.

Today ShortsShareGroupsAcrossChains builds a WireMapData from the wiremap and outlet568(), asserts that shortList() has exactly 5 entries, and then checks s[0] through s[4] one by one, each expecting group 1. Two of those lines carry trailing comments: 5-6 joins 1-2-3 through 6-1 and is renumbered to the lower group, and the remote end counts on its own. Every index expects the same value, so the unrolled form only adds noise, and the comments sit on arbitrary lines. This matches the wider cleanup of unrolled expectations into loops in the other tests.

I keep the ASSERT_EQ on size 5 in front of the loop. Otherwise an empty or short list would pass a range-for silently, so the count has to stay pinned. Then a range-for over s expects group 1 for every entry, and the two comments merge into one line above it. The second scenario, the Wiremap named two, and the other cases do not change.